Calling the adaptive mesh builder on a height field that is only one pixel wide or one pixel tall should give back no mesh, the same as when the caller asks it to stop. Degenerate inputs like these can reach the builder, and callers need a predictable empty result, not a broken mesh.

The existing test only checks that `adaptiveMesh` gives up when the stop callback says so. It is built on a 300 by 300 `noise` relief, so a height field with a single row or a single column is never exercised. Such a field cannot form any triangle. The builder probably either produces a degenerate result or relies on dimensions it never checks, so I want an explicit early return of an empty result whenever width or height is below two. That matches the "nothing" the stop path already gives, and callers can treat both cases the same way by testing the result for falsity.

The test should check both orientations with the same three-value heights array: 3 by 1 and 1 by 3, at a small bound like 0.01. Each one should evaluate to false. I'll fold these into the stop test and rename it to cover both. The implementation file needs the guard; I still need to confirm the return type converts to false when empty.